When a user types a bare name such as "notas" in the save dialog and picks the PDF type, the file actually written is "notas.pdf". The dialog, however, only checks whether "notas" exists, so an existing "notas.pdf" is overwritten without warning. The replace question should be about the file that will really be written, with its name completed from the chosen type. Names with a double quote should be refused with a clear message, because the dialog reads them as several names and would write a different file. Typing a folder name should still just open that folder.

Today CuadroDialog is built bare, and setUpFileDialog configures it afterwards, so the dialog never holds the list of file types. Its accept override calls mayReplace when acceptMode() is AcceptSave. mayReplace takes the first of selectedFiles() and asks replaceQuestion.arg(...) only when that exact path exists and is not a folder. In the save path the name the user typed is later completed by the chosen type: "notas" with the PDF type becomes "notas.pdf". The check looks at "notas", which does not exist, so no question is asked and the real target is overwritten. The check also gets it wrong the other way. With SVG chosen and only notas.pdf present, nothing needs asking, and the check must not start asking just because some file with a similar name exists.

The cause is that the dialog cannot work out the final name, because it does not know the types. I want the constructor to take the mode and the types and call setUpFileDialog itself. That also tidies the two call sites: askFileName and the test both construct and then set up. With the types kept in the dialog, a chosenFileName can return the selection unchanged in Open mode. In Save mode it completes the name through what is probably the existing completedFileName, using the type at the index of selectedNameFilter() in nameFilters(). Then mayReplace asks about that name. askFileName probably should return chosenFileName too, so the question and the file that gets written cannot drift apart. I still need to check that. I considered keeping the check on acceptMode() and doing the completion only at the caller, but then the question is asked at the wrong point or about the wrong file.

Folders need care. If the selected path itself is a folder, the dialog opens it, and no completion or question should happen, even when "notas.pdf" sits next to a folder "notas". Only after that check does the completed name matter. If the completed name is a folder, I let it through and let the writer report that it cannot replace it. Completion must not treat "hoja-2.419" as already having an extension, because a number is not one. The parameter-file types keep the name as typed.

For the double quote, Qt splits the typed text into several names, so the selection would be some other file. Parsing the quotes myself is fragile. Refusing is simpler: read the fileNameEdit line edit and, if its text contains a quote, show a refusal with only an Ok button and keep the dialog open. Since both prompts need a plain-text warning box with No as default where present, one helper, tell, serves both. Plain text matters because names such as "<h1>gema.txt" must not be rendered as markup. replaceQuestion becomes a function going through QCoreApplication::translate, and the refusal message is built the same way.

The test's FileTypes initialisers need a third member now, written as {}. The test should construct the dialog the new way and call replaceQuestion(name) as a function.

The test should be a data table run against both the cut-sheet types and the parameter-file types. The user types into fileNameEdit with focus set, because Qt takes the focused field's text. A zero-delay timer finds the box, records its text only if it is plain text, and clicks the expected reply. The cases should check several things: whether the dialog was accepted, the completed chosenFileName, that a PDF present is asked about for a bare name only under the PDF type, that an extension the user typed is respected, that a number is not taken for an extension, that a folder opens without any question, and that quoted names are refused in both type sets.